The test that checks our learning-rate schedule against libdarknet's feeds it each shipped template with batch and subdivisions of 2. That is not how the templates are used, and the whole network gets built each time. The test should check each template's schedule under realistic batch and subdivisions, without building the template's full network.

Right now ratesAgreeWithLibdarknet_data reads every template, sets $batch$ and $subdivisions$ to 2 and $classes$ to 3, and passes the whole text as a row. The schedule only comes from [net]: policy, steps, scales, burn_in, power, max_batches. The layers below it add nothing to the rate comparison. They probably just make each row build a full network, and that cost is probably why the batch stayed so small. I would rather use 64 and 8, values a user is likely to run, so the rate and any batch-dependent part of the schedule are checked under realistic settings.

So I keep only the template's [net] part and append a bare [avgpool] and [softmax], the same tail the hand-written rows already use. To cut it, I search with a multiline regex for the first line that starts with "[" and is not "[net]", and keep everything before it. Comments above [net] stay, which does no harm. If a template had no other section, indexOf gives -1 and left() returns the whole text, so that row would still work. The rows then pin down that both engines agree on each template's real schedule.